When the chosen folder already holds an installation of this product and the run is not an update, the setup page and the summary only say a generic "another installation" warning. That advice is vague and sometimes impossible to follow. The warning should name the installed version and say what can actually be done: update that version instead when it can be updated, or say that it will be replaced by this one when it cannot.

Today ExistingInstallationWarning returns a bool. It is false when the Update flag is set and false on a downgrade, because the downgrade has its own W4 line ("Newer %s than %s"). It is true when GetInstalledVersion() >= 1. Otherwise it is true when the run is not Portable and TProductInfoKIVO::FindInstallation finds a folder. Callers then print W3 whatever the reason. The setup page test shows this: at an updatable installation that the user declines to update, the only warning is "Another one". So the same text covers "this folder holds 4.60, which you could update" and "there is some other installation elsewhere", and it says nothing of the version. BuildSummary adds W3 and then the downgrade line separately.

I'll make the function return the finished String, empty when none applies, so the page and the summary share one text. Each case gets its own message. A downgrade keeps W4 with the installed version and this setup's version. An installed version of at least 1 gives the new "W5=Update %s instead" when CanUpdate() is true, and a new W6 ("Replace %s by %s") when it is not. The W3 text stays only for an installation found elsewhere. BuildSummary then adds that one line under the same heading. The language texts need W5 and W6, and the test fixtures need the same keys. The tests should pin down two cases. At an updatable 4.60 the page says "Update 4.60 instead". A portable run over a 3.40 that cannot be updated gives "Replace 3.40 by 5.10" in the summary.